Today, parsing the kr29 command line also runs the chosen command: each subcommand's callback fires during parsing, prints straight to stdout and records its exit code and JSON fields in one shared context. The argument fuzz target parses with the same definitions, so it cannot check parsing without also triggering command code. Commands also cannot be run or tested without capturing the terminal. Parsing should only fill in options. Running a command should be a separate step that returns its exit code, JSON data and text, with the same user-visible output as now.

At present `DefineCommandLine` takes a `Context` holding `GlobalOptions`, an `exitCode` and a `JsonObject result`. The `Register*Commands` functions attach callbacks to their subcommands, and CLI11 runs those callbacks as part of parsing. Each command then writes its own output: selftest, for example, fills `context.result` when `--json` is set and otherwise uses `printf` and `fflush`. After the command finishes, `PrintJsonResult` builds the result line from the name, the `ok` flag, `exitCode` and `data`. Parsing, running and printing are therefore one step, tied together through a single mutable object.

That coupling is the problem. The fuzz target exists to exercise argument parsing, but any input that names a valid subcommand also runs that subcommand's code. A command can only be observed through its side effects on stdout and on `Context`. I want parsing to be declaration only: each commands file points its subcommand's options at fields of one `CommandLine` value (the globals plus one options struct per command, such as `download`, `selftest` or `trackUpload`). Each command then becomes a plain function from its options to an `Outcome` that carries an exit code, a JSON data object and the text that would otherwise be printed.

To get from a parsed line to the right function, I use a table that maps each subcommand name to a captureless lambda. Each lambda selects `c.global` and, where the command has one, its own options struct. The lambdas convert to plain function pointers, so the table can be a `constexpr` array, and `RunCommand` scans it for `line.global.command`. An if-chain would do the same job less readably. A `std::map` would add static initialization for about two dozen entries. Keeping the callbacks and having them store a closure would bring back the hidden link between parse and run that I am trying to remove. If no name matches, `RunCommand` returns `kExitUsage` with no data and the text "No command given.\n". `require_subcommand(1)` should normally prevent that case, but a `CommandLine` built by hand could reach it.

The main risk is a name mismatch. Each string in the table must equal the name that the matching `Declare*` function gives its subcommand, and something there probably has to record the chosen name in `global.command`. I still need to check where that assignment happens, and confirm that every declared subcommand has a table entry, including `doctor`, `station` and `track-to-rmc`.

Other code has to change with this. `AddJsonFlag` now takes `GlobalOptions&` instead of `Context&`. `PrintJsonResult` and `Context` go away, and whichever caller runs the command has to print the JSON result line or the text from the returned `Outcome`. `RunConnected` takes `const GlobalOptions&`. `PrintDoctorHint` takes just the port string. The exit codes and `GlobalOptions` move to their own header. Every commands file has to turn `printf` output into appended `Outcome::text`, for example selftest's `DescribeTest` built on `FormatText`, and `context.result` fields into `Outcome::data`. I need to check that the `%-16s` columns and the battery lines come out exactly as they do today.

Tests should pin down several things. Parsing any valid argument vector runs no command code and fills the expected options struct and `global.command`. Every declared subcommand name is found by `RunCommand`. An empty command gives `kExitUsage` and the "No command given." text. Commands with no device involved, such as `convert` or `report`, produce `Outcome` text and JSON data that match what they printed before. For selftest, the per-item PASS/FAIL lines, the three battery cases and the `items`, `resultCame` and `battery` fields (null when unanswered) should each be covered.